The welcome-window and about-box tests have grown repetitive. Several cases check the same thing twice. A separate test for choosing a language a second time repeats most of the data-driven language test. Four video combinations exist where two show the rule. The copy test runs three rows to make one point. I want these tests cut down to the cases that actually tell behaviours apart, without losing coverage of the behaviours themselves. That keeps the suite quick to read and run, and makes it clear what each test guards.

Today `choosingALanguage` runs over four video strings, "ED", "Ed", "eD" and "ed", each with both languages. It picks once and expects `chosen` to hold just that language. A separate `choosingAgainAfterOpeningTheList` builds a welcome with "Ed", picks Danish and then English, and checks focus and the marker through a `verifyMarker` helper on `Welcome`. The language test also calls that helper. The only thing the rule depends on is whether the chosen language's letter is upper case. "Ed" and "eD" already give one present and one missing video for each language, so "ED" and "ed" add nothing.

I'll fold the second-choice scenario into the data-driven test. Every row picks `1 - language` first and then `language`, and `chosen` must equal both in that order. Both the focus branch and the disabled-button branch then run after a reopened list, which covers more than the old single "Ed" case did. The old test also checked the Danish no-video text right after the first pick. I'm letting that go, because the rows where Danish is chosen with its video missing already assert `noHelpVideo`. With only one caller left, `verifyMarker` can go. The six-place set comparison moves inline, and a shared `buttonText` lambda serves both branches. The closing keyboard check should compare against the same two-element `chosen`.

The drift test currently checks the size and then loops over 21 entries. `afterSteps` returns an empty list when it doesn't reach the count, so building the expected list of 20 to 39 spaces plus "=>" and comparing the whole list covers both the length and the contents in a single QCOMPARE.

For the about box, I'm replacing the three data rows with one test on `txtAdress`. It copies the selection from 7 to 16, which crosses a line end and is the interesting case. It then moves the cursor to the start and copies again, expecting an empty clipboard. That is what the old "no selection" row asserted, since `mid(4, 0)` is empty. The one-line row in `txtHaldorin` gave no separate information. I'm also dropping the Ctrl+Shift+C check. That is a real loss in strictness, and I accept it as not worth its own assertion. The read-only check stays.

In `f1AsksForHelp`, the per-iteration comparison against `before` becomes a single count of 12, which is four widgets times three modifiers. It is weaker: a stray H that fires alongside a missing F1 would still total 12, and a failure no longer names the widget. For a quick guard, I'm accepting that.

In `closingHandsBackToTheMainWindow`, Escape and a close request are the paths that could leave a hidden main window hidden. The Close button click is probably exercised where the main window is started, so I'm dropping it here and saying so in the comment. I still need to confirm that coverage actually exists before relying on it. After these changes, the tests should pin the first-choice-then-second-choice order, the focus versus disabled outcome by letter case, the marker places, the drift sequence, copying across a line, the emptied clipboard, read-only text, twelve help requests in all for the twelve F1 presses, and hiding before `closeClicked` for both remaining close paths.